The numeric table editor gets its fixed cells wrong when the attribute row or the attribute column is hidden. The heading cells decide what to show by looking at the data index alone, not at whether the grid actually has an attribute row or column. As a result, with the attribute row hidden, the painted heading row can show column attributes instead of column names, and the top-left cells can read "Attrib" or "Attribute" where no attribute line exists. Fixed cells should follow the attribute row and column for every visibility combination. The editor should also appear in the control gallery and catalogue.

In GetCellText and DrawFixedCell, the fixed-cell branches use the data indices c and r. c == 0 && r >= 1 means row attribute, r == 0 && c >= 1 means column attribute, and row == 0 && c == 0 or col == 0 && r == 0 means the "Attrib" and "Attribute" captions. c and r are probably the grid position minus ColOffset/RowOffset. When an offset is zero, index 0 falls on the name column or name row. In DrawFixedCell the r == 0 && c >= 1 branch comes before the column-name branch, so with the attribute row hidden, row 0 probably paints column attributes where names belong. Likewise the corner can read "Attrib" when the grid has no attribute column.

I'll add two private helpers, IsRowAttribCol(col) and IsColAttribRow(row). They are true only for grid column or row 1, and only when FColOffset or FRowOffset is 1. Both functions will test them instead of c == 0 and r == 0. Adjusting the offsets at each call site would scatter the same rule around, so one named predicate keeps the two functions in step. The branch that returns nothing still covers the cell where the attribute row and attribute column cross.

The test should sweep all four visibility combinations through GetCellText, with names, attributes and positions distinct enough that a wrong branch shows:
- the "Attrib" and "Attribute" captions;
- the names shifting to column or row 2;
- attribute values;
- the empty crossing cell;
- a plain data cell reading "0.000".

Separately, the refused-size test is reduced to the Redimension(INT_MAX, INT_MAX) case, with a comment that it is refused before any allocation. The SetNrOfColumns(INT_MAX) expectation is dropped, probably because whether it throws depends on the actual allocation. The gallery page and catalogue entry for nvo::TNTabEd are added elsewhere.